The window repaints each frame clipped to the exact changed region, which is made of dozens of small boxes. Every fill then walks all those pieces and sends each piece to the X server as its own request. Repaints should stay cheap without leaving any change unpainted.

At present FramePacer hands its repaint callback a QRegion built from the pending Damage, and the widget calls repaint with that region. paintSheet then joins the region's rectangles on its own. Qt, however, still clips the window to the exact region and sends it that way, so every fill breaks into many pieces on the way out. The fix is for the pacer to pass the Damage itself. The widget can then compute the joined rectangles once, repaint their union, and paint the sheet in those same rectangles. To keep the Damage alive during the call, the pacer swaps it into a second member, m_repainting, instead of copying out a region. That way a handler that changes something during the repaint lands in a fresh m_pending.

Damage needs a joined() method that drops duplicate boxes, since a box is often recorded twice. It also needs a shared unionOf, and the join threshold has to become a shared constant. An expose event, or a region larger than the frame, still has to go through a QRegion overload of paintSheet, so the widget should check whether the event region matches the frame area. Tests should adapt the pacer callback and check that the joined rectangles cover every damaged box.